The XML parser slows to a crawl on input with very deep nesting followed by many end tags that match no open element. Each such end tag costs time in proportion to the nesting depth. Parsing should stay linear, report the faults, and leave a usable, valid index.

Today, when the parser meets an end tag, it walks open_ from the top down, comparing Name of each open element with the end tag's name until it finds a match or reaches the document slot at index 0. A lone end tag whose name is not open at all walks the whole stack, so 200000 nested "<a>" followed by 200000 "</b>" costs quadratic time. I keep a per-name count of open elements in an unordered_map keyed by string_view into the text. When an element opens without self-closing, its count goes up. When one is popped, either the matched element or an inner one closed early with unended_start_tag, its count goes down. A missing or zero count means lone_end_tag at once, before any search. When the count is nonzero, the downward walk is still needed, but it ends at a match and pops everything above it, so that work is paid for by earlier pushes.

The test builds that input and checks several things. SetText fails, both faults are logged, and CheckIndex holds. It then enters 1000 levels deep and removes an element there. This proves that deep structure is indexed and editable, and that nothing recurses.